When a setup run is started with a log path, and that start creates the log but the installation is undone (nothing went through), the log file stays behind. An installation that was rolled back should leave no log, unless the log already existed before this start.

Today RunSetup recovers its own journal and the log at logPath, then calls RemoveEndedJournal on its own journal once the run finishes. That function deletes a journal only when the last run is kNone or kEnded. The log at logPath is never cleaned up afterwards, so a log this start created survives even when nothing was installed. I can't just delete any ended log, because a log that existed beforehand, or one whose runs did install something, has to stay. So I check whether the log existed before the run, via platform::PathExists, and ask for cleanup only when it did not. RemoveEndedJournal gets an optional unlessInstalled flag. The phase check stays the same: it still returns early for an unfinished run. Then, with the flag set, it deletes only when install_log::AnyRunWentThrough reports no run went through. That helper probably needs a look, or it may still need writing.

The existence check has to happen after the recovery calls and before the LogWriter opens the file, or it would always see the file. The default parameter keeps the other callers unchanged. The exception path does no such cleanup. That seems right, because a failed run may leave a journal that still needs recovery. Tests should pin four cases. A fresh log from an undone install is gone. A fresh log from a completed install stays. A log that existed before the start stays whatever happens. A log whose last run is unfinished is never deleted.